The reception controller's tests depend on wall-clock timing. One writes a 200,000-frame log and hopes it is still being decoded when the next command comes. Another sleeps 100 ms and hopes the frame count has been re-checked. Both are flaky on slow or fast machines. Tests need to control where log and followed-log bytes come from and observe the count timer's ticks, so they can run deterministically.

Today the controller hard-wires its sources. openLogs goes through session_.startLogs, which builds a FileSource per sorted path. connectToServer puts a FileSource first for an existing session log. followLog makes a FollowedLogSource. A test therefore has no way to hold back a log's bytes. The "still loading" case relies on a huge file, and the check is weakened with session.isRunning(). The count timer is a plain member with no name and no parent, so a test can only sleep and guess whether it has fired.

I'll give the controller a SourceFactory it owns, with files as the default, and a setter to swap it in. The three places that make log, logs or followedLog sources will ask the factory. The TCP socket stays as it is, because a real local server already drives it. I prefer this to an injected session or a mock controller: the seam is small and the real decode path stays exercised. The main window can forward the setter, and the session can gain a clock seam. The count timer gets this as its parent and the object name "countTimer", so findChild plus a QSignalSpy can wait for two ticks. The comment on setCountIntervalMs will say so. I'll also fix the mixed-up comments on alerted_ and connected_. Tests should pin that Open always leaves the controller loading, and that an unchanged count is said only once after real ticks.